The knobs and the band control in the editor let a user double-click a value label and type a number, but nothing checks that this works on a plain X server. That path needs real keyboard focus to reach the field, which unit tests that call methods directly never exercise. We want an end-to-end test that covers the Attack knob and the low-cut label. It should double-click the label with real pointer events, type a value, and press Return. Then it should check that the parameter took that value and that the label shows the parameter's formatted text.

This test file already drives the editor through XTest: `ServerInput` moves the pointer and presses buttons, and `EditorOnScreen` puts the editor on screen. Existing cases cover the wheel and undo over text under the pointer, and Save As typing into a name field. What is not covered is the value prompt on `CRVLabel`. A double-click should open an inline editor, and that editor has to actually get keyboard focus from the window manager-less server. Otherwise typed keys go nowhere and Return never commits. This kind of failure only shows up with real input, so the test has to use the server rather than calling `showEditor` directly.

I'll write it as a table of cases so the same sequence runs for a knob label and the band's low-cut label. The knob's label comes from `getAttackKnob().label` and the band's from `getBandControl().lowLabel`, and each case pairs a label with its parameter ID, the typed string and the expected value. For each case I move to the label's centre, do two press/release pairs with short message-loop pauses, and then assert `isBeingEdited()`. I'll also check that the current text editor has keyboard focus, so a focus failure is reported as such and not as a wrong value later.

Typing has to happen on another thread with its own `ServerInput`, because the message loop must keep running to receive the X events. I'll loop `runMessageLoopFor` until editing ends or about three seconds pass, then join the thread. At the end I check the denormalised parameter value with `convertFrom0to1`, and that the label text matches `valueTextOf`, so the display is reformatted and does not just keep the raw typed string. `SCOPED_TRACE` tells me which case failed.